Several test fixtures repeat the same setup word for word. Each one makes a fresh per-test scratch folder, named after the test and the process, empties it first and deletes it at teardown. Keeping these copies in step is error-prone. The scratch-folder behaviour should live in one shared place that every fixture can reuse.

Today VideoOptions and CaptureTool each derive from ::testing::Test and each write their own SetUp, TearDown and dir_ member. SetUp builds the path with capturetest::ScratchPath("capture_" plus the current test's name), then calls remove_all and create_directories. TearDown calls remove_all again. The two copies are identical, and other suites probably carry the same block, which is worth checking. I'll put one protected fixture base in the shared helper header beside ScratchPath. It will use std::filesystem in full, since the header can't count on each test file's fs alias. A base class beats a free helper: TEST_F fixtures can inherit it with no extra calls. CaptureTool shrinks to an empty subclass. VideoOptions keeps only its Decoded helper.

Behaviour has to stay exactly the same. The folder must be empty at the start even if a crashed earlier run left files behind, and it must be deleted at the end. Subclasses mustn't declare their own dir_. The existing capture tests already use dir_, so they cover this with no new test. The kThreadSanitizer skip in the interrupted-run test also goes, and that needs a separate look at whether it still runs under TSan.